Saving a bitmap whose pixel format is 16-bit writes a file that reads back with the wrong colours. Readers treat a plain 16-bit BMP as 5-5-5, but our 16-bit pixels are 5-6-5. Saving in 16-bit format should keep the colours, white and black included, when the file is loaded again.

Right now TBitmap::SaveToStream only rejects an empty bitmap. After that it flushes GDI and writes the pixels in the bitmap's own BitCount, with the colour table built from ColorTable. For pf16bit that means a 16-bit file with no bitfield masks. A reader assumes 5-5-5 for such a file, so our 5-6-5 green and red land in the wrong bits. I could write BI_BITFIELDS masks, but that touches the header-writing path and some readers handle it poorly. It is simpler to make a copy with Assign, switch the copy to pf24bit, and save that. This loses no precision, and pf15bit still goes out natively as 5-5-5.

The load side needs no change, since the file simply reads back as 24-bit. A test should loop over pf8bit, pf15bit, pf16bit and pf32bit, save and reload each, and check that a white pixel and a black pixel survive. The check should use a small tolerance, because matching colours into an 8-bit table may come out a few levels off.